The cookie-clean benchmark breaks the clean's time into parts, and it charges the whole cost of reading the kept list as its own step. The clean is now meant to read its kept lists while it opens and checks the cookie database. Subtracting that full cost from the remainder then misstates what is left. The report should describe the overlap and keep the parts honest.

Today the benchmark prints several parts of the clean's time. The plain prepared DELETE is `plain`. Secure delete, VACUUM and checkpoint are `sameWork - plain`. The quick check is `checked - sameWork`. Reading the kept list alone is `keptList`. Everything else is `ours - checked - keptList`. That last sum assumes the clean reads the kept list serially, outside the database work. The clean is being changed so that its kept lists are read on a thread of their own from the start. The first row only waits for the result once the database has been opened, locked and checked. Part or all of `keptList` is then hidden behind the open and check. Subtracting it in full shrinks "the rest" by time the clean never spent, and that remainder could even come out negative.

Timing the overlap exactly would need hooks inside the clean. That is more than a cost breakdown is worth. Instead I keep `keptList` as a standalone measurement and label it "alone". I also say in the output that the clean reads it alongside opening and checking. "The rest" becomes `ours - checked`, described as also holding whatever part of the kept list's reading the check did not hide. The header comment gets the same note. The ratio line, its 1.50 target and the exit condition on `floorOk`, the deleted count and the rows left stay as they are. The printed remainder should still be read against the others, since it now mixes the schema check, the single identity-matching DELETE and any unhidden reading.